The sale window is hard to read in our font. The last transaction's code, quantity, price and amount are drawn smaller than the article name beside them, and wide values can get cut off. The article picker's column headings show raw search field names instead of readable words, and some are not shown in full. The caption under the options gear barely stands out from the window background. The figures should be as large as the name and fit even at their widest, the headings should be proper captions shown whole, and the options caption should be legible.

The sale window's "last transaction" group places the article name label, LblTrsNaziv, at x 56 with a width of 204. The figure labels around it, LblTrsSifra, LblTrsKol, LblTrsCena and LblTrsIznos, appear to have their font shrunk until the text fits their boxes. In our font that makes them visibly smaller than the name. The probable cause is that the name takes most of the group's width, which leaves the figures too little room at the name's size. So the fix is in the layout: shrink the name to give the figures space, rather than letting the figures keep shrinking.

I will move the name slightly to x 58, narrow it to 142, and set the figures in the name's font. The anchoring test in LayoutAnchoringAndTheLamps pins the name's geometry, so its expected value becomes {58, 8, 142, 20}. After resizing to 900×600 the name's left edge scales with its frame. 58 × 600 / 500 is 69.6, so the expectation is 70 where it was 67. The comment there must show the new arithmetic. The other geometries in that test do not move, and the browse font size expectations (8, then 10) also stay the same.

A new test should cover the figures themselves. It runs a search of "3*123" so the group holds a real transaction. Then it checks that each figure label's font height is at least that of LblTrsNaziv. Next it puts the widest text each figure can reasonably show into its label: "000000", "999,999.999", "99,999.99" and "99,999,999.99". Finally it asks vt::ClippedTexts on GrpZadTrans for an empty list. Comparing font height rather than point size matters, because it is the rendered size that reads as "as large as". The widest strings are the real edge cases. A short price fits anywhere, but the grouped eight-digit amount is where clipping would show. A screenshot is saved for review.

The picker opened by searching "čokolada" shows its grid headings as the search's column names. I want words: Šifra, Naziv, JM, Cena, ID, Tarifa, Stopa, in that order, each shown whole. The test drives the modal with vt::ModalScript. It reads headerData for every column of the QTableView, collects ClippedTexts and saves a screenshot, then presses Escape. Comparing the full QStringList pins both the wording and the order, including the diacritics. Where the captions get set still needs a look, probably wherever the picker builds its columns from the search.

For the options gear, "stands out" needs a measurable form. I will grab IcoOpcije, take the window's background colour from its palette, and compute WCAG relative luminance for each pixel in the lower third of the icon, where the caption sits. The test asserts that the best contrast ratio found there is at least 4.5, the usual text threshold. Using the best pixel rather than the average keeps the test stable when anti-aliasing blends edges. Taking the background from the palette, not a fixed colour, keeps it honest under other styles. The failure message prints the background's name to help diagnose. The fix itself is probably a darker or otherwise contrasting caption colour in the gear's image or drawing.

These checks sit alongside similar ones for other dialogs (users list and editor, receipts, cash review, the fiscal printout). Most of them share the same idea: measure against the font actually in use, and let ClippedTexts and screenshots confirm that nothing is cut.